The icon renderer tool currently starts a full GUI application and forces the offscreen platform just to draw an SVG into PNG files. Rendering icons at build time should not depend on a window system or platform plugin. Please make it work without one.

Right now main checks its arguments, sets QT_QPA_PLATFORM to offscreen with qputenv, and constructs a QGuiApplication before loading the SVG with QSvgRenderer and painting into QImage. None of that needs a window system. QImage is a paint device that works without any platform integration, and QSvgRenderer with a QPainter on an image is plain raster work. Requiring a QGuiApplication pulls in a platform plugin at build time, which can fail or add overhead on minimal build machines. Forcing offscreen hides that dependency rather than removing it. I'd rather drop the application object and the QGuiApplication include, and leave a short comment explaining why none is needed.

One thing still needs a look. Text in the SVGs would need font handling, which may behave differently without an application object, but app icons probably have no text. The build file may also link Qt Gui components that could be narrowed. A test should run the tool with no display and no QT_QPA_PLATFORM set. It should check that a PNG is written for each SIZE under OUTDIR/SIZExSIZE/apps/NAME.png, and that an invalid SVG still gives the error and a non-zero exit.